The connection supervisor and the bulk transfer are tied to the main window's presentation. BulkTransfer takes a UI callback object and calls "disable", "show progress" and "refresh" on it. ConnectionSupervisor reports a lamp picture number for online or offline. Because of this, tests have to fake a window to drive a transfer, and they assert on picture numbers instead of on what happened. The transfer and supervision logic should report events: started, progress, store read, completed or failed, and online or offline. The window should decide how to show them.

Today ConnectionSupervisor listens to DeviceLink::onlineChanged and re-emits indicatorChanged with indicatorValue(). That value is one of two picture constants, IndicatorOffline (0) or IndicatorOnline (6). frmEQ feeds it straight into MShowProgress. So the supervisor carries a lamp state it has no reason to know. BulkTransfer is built with a UI interface, which frmEQ implements through setWindowEnabled, showProgress, setProgressValue, hideProgress, refreshAllControls and restartUndoHistory. The tests use RecordingBulkUi and compare call lists such as "disable", "show 25", "refresh".

I drop the indicator from the supervisor completely. DeviceLink::onlineChanged already carries a bool, so the window can listen to it directly and choose lamp values in MainWindowControls. For BulkTransfer I replace the injected interface with signals: transferStarted(maximum), progressChanged, storeRead, and transferFinished. The window then folds its former calls into a few slots. Disabling the window and showing the bar go together at start. Enabling and hiding go together at finish. Refresh and undo reset go together when the store has been read. That differs from the old order, where "enable" and "hide" came between "refresh" and "undo init". I could instead keep a slimmer interface, but signals let the constructor take only the link and let tests attach a plain recorder afterwards. Because of that, the recorder must be declared after bulk and built from it.

In this test I switch the spies to DeviceLink::onlineChanged and check the first emitted bool. It should be true when coming online and false after keep-alive echoes stop. The transfer tests should pin down the new event sequences. A sync records "started 25", "store read", then "completed" on success. A timed-out sync records "started 25", "store read", then "failed". An upload reports progress except after a preset import. The benchmark and other users of BulkTransfer also need the one-argument constructor.